TestLogin, the login check the setup wizard calls through libnvxapi.so, reports a login as accepted whenever the service cannot be asked. That covers no connection, no answer, an unfamiliar error code, or a reply that is not a clear success. A user can therefore finish the wizard with credentials nobody ever confirmed. The check should report acceptance only when the service explicitly says the login succeeded. It should report "could not reach the service" and "no clear answer" as distinct results, so the wizard can ask the user how to proceed.

Today, after the busy loop ends, TestLogin maps only the error code. The four known refusals (ID invalid, password invalid, account disabled, password expired) become 2 through 5, and the default branch returns 1. So every socket or connect failure, every unrecognised code, and even a clean run with a strange conclusion counts as an accepted login. The header comment states this on purpose: the wizard should not stop a user because the service could not be asked. That is exactly the policy I am reversing.

The mapping now needs more than the error code. A run with error code kErrorNone can still have a status of kStatusFailed, and a run with no error can carry a conclusion other than "Successful". So I will pass the status, the error code and the conclusion string into one mapping. kErrorSocketCreate, kErrorConnect and kErrorTransferConnection become "not reached" (-2). kErrorNone with a failed status is also "not reached". kErrorNone is accepted (1) only when the conclusion compares exactly equal to "Successful" with strcmp; a null or different conclusion gives -3. Any other code also gives -3. I will use negative values so no existing positive result changes meaning. The conclusion can be null, so I must check it before comparing, and the comparison is case-sensitive, which I believe matches how the service words it.

Callers have to change with this. The wizard's old login helper treated "not refused" as success. Its header is being reworked around LoginFieldsFilled, so the pages probably need to handle -2 and -3 with a prompt, and that still needs a look. Tests should cover each listed error code, a failed status with no error, a null conclusion, a non-"Successful" conclusion, and that only an exact "Successful" yields 1.